When a report is printed to a file, the document is first written under a temporary partial name and then renamed to the file the user chose. The printer is meant to get the chosen name back at once, but that happens while the job is still running. The printer probably refuses the change then, so a second print, a preview re-print or the next print dialog may offer the temporary name instead of the user's. Once any job finishes, fails or is aborted, the printer should carry the chosen file name again.

In beginDocument, when targetFile_ is set, the printer's output name becomes partialFile_ and the painter begins. Right after painter_.begin, the code sets the printer's output name back to targetFile_, whether or not begin succeeded. When begin succeeds, the printer is active at that point. A printer probably ignores a new output name while it is active, and probably logs a warning about it. So the name most likely stays on the partial file after the job. endDocument then renames partialFile_ to targetFile_, but never touches the printer's name again.

The fix is to give the name back only once the printer is idle. On success, endDocument does it after painter_.end and before the rename. Every other exit goes through partial-file cleanup: a failed begin, an end that fails or leaves the printer in the Error state, a failed rename, and abort after printer_.abort and painter_.end. Those four places repeat the same remove-and-clear code, and all of them also need the name reset. So I'm putting the restore, the removal and the clear into one private helper, dropPartialFile, declared in the header. It returns early when partialFile_ is empty. That is correct, because the printer's name is only switched when there is a partial file. Calling it after the success path has already reset the name does no harm.

A test should print a report to a file and then check three things: printer.outputFileName() equals the chosen path, the file exists, and no partial file remains. It should do the same for an aborted job and for a failed end. If the command-line tests compare standard error exactly, the output should also show no warning from the printer.